The computer player's stage builders keep their working state on the player object: slot marks, the wild budget, and the ranks already laid on the table. That state stays around between attempts and has to be reset by hand before each one. It is also public only so that tests can read it. This makes stale marks or a spent budget easy to carry into the next attempt, and it keeps the builders from being read-only. I want each stage attempt to start with its own fresh scratch state, shared by both groups of that stage. Tests should be able to create that state and inspect it directly.

Right now `resetbuilders(seat)` writes into three members. It zeroes `wildbudget` and then counts the hand slots where `iswild` holds, so an empty slot does not count even though its value is 0 mod 13. It clears `marks`. It rebuilds `placed_` from the natural cards in both groups of every seat whose `stagedone` is 1. `checkforitset` and `checkforitrun` then read and change those members, and `buildgroup` sends to one of them based on the group type. Nothing in `buildstage` resets that state. It relies on someone calling `resetbuilders` beforehand, and the tests do so explicitly, calling `cp.resetbuilders(2)` and then reading `cp.wildbudget`.

The cause is that per-attempt scratch is stored as object state. `marks` and `wildbudget` sit in the public section with a comment saying they are open for tests. `placed_` is private. The builders can't be `const` because they mutate the player. I'd rather the lifetime of this data match what it means: one stage attempt, created at the start and thrown away afterward.

My plan is a small struct holding `marks`, `wildbudget` and `placed`, with the meaning of each mark value (0, 1, 2) written on it. `resetbuilders` becomes a const function that builds and returns a fresh one, using the same two loops: count the wilds, and OR in `1u << rankof(card)` for the natural cards on seats that have finished their stage. `buildstage` creates one attempt after the colour-set early return, since `checkforcomputer8` never uses it, and passes it by reference to both `buildgroup` calls. That keeps the wild budget and the marks shared between the first and second group, which is the behaviour the set test depends on. The builders and `buildgroup` become const and take the attempt by reference. Inside the builders I bind local references named `marks` and `wildbudget` to the attempt's fields, so the bodies don't need rewriting. Only the `candidate` lambda changes, to read `attempt.placed` in place of `placed_`. `stalled()` is already const, so it can still be called from const builders.

I could keep the members and just have `buildstage` call the reset itself. That would still leave the state public for tests, the builders non-const, and a stale budget visible between attempts. Passing marks and budget as separate parameters would work too, but it spreads three related values across every signature. One struct passed by reference is simpler.

The header also has to change: the struct goes next to `Analysis`, and the `marks`, `wildbudget` and `placed_` members are removed along with the old reset declaration. The declarations of both builders and `buildgroup` get the new parameter. Any other caller of `resetbuilders` or the old members, possibly the play or hit paths, still needs a look.

The tests should create an attempt for seat 2 and check the following. The budget counts only real wilds, so it is 1 in the set case. The first 3-set "+1+2+3" spends that wild, and a second set on the same attempt comes back empty. The run builder returns "+9+8+2+3+4+5+6" and leaves the budget at 1. The full `computerplay` paths should behave as before. One more check is worth adding: a new attempt after a spent one starts again with the full budget.